Loading a table's rows walks its b-tree inline: reading each page, following interior pages to their children, noting pages that are neither leaf nor interior, and counting child links it cannot follow. The deleted-rows search that is coming needs that same walk over a table's leaves, with its own handling of each leaf. Copying the walk would let two versions drift apart in how they treat damaged trees and stop requests. I want one shared table-leaf walk that both can use, and row loading must keep its present output, damage report and stop behaviour.

Today `LoadTableRows` builds a `TreeWalk` over the page count and runs a lambda from `load.rootPage`. For each page the lambda checks `host->StopRequested()`, reads the page into a local `PageBuffer` and tries `rows.leaf().Read`. On success it hands the cells to `rows.Deliver`. If the header says `kInteriorTable` it fills `children` through `ReadChildPages`. Any other page goes onto `delivery.damage.walk.unreadPages`. Afterwards `walk.stopped()` sets `stopped`, and `walk.skipped()` goes to `delivery.Finish`. `LeafRows` owns the `TableLeaf`, exposes it through `leaf()`, and `Deliver` reads `leaf_` implicitly.

The deleted-rows pass needs to visit live table leaves too, to read the live rows that carved records might be old copies of. That walk does not deliver rows through a `RowDelivery`, so it cannot reuse `LeafRows`. Copying the lambda into a second file is what the code currently invites, but then page reading, the interior check and stop handling would live in two places. So I am moving the walk into a header-only template in the format3 namespace. It takes the host, the page source, the root, the usable size and a leaf callback. It owns the leaf, the page buffer and the cell scratch vector. It returns the unread pages, the broken-link count (the tree walk's skipped count) and whether it stopped. A template keeps the callback inlined, the same as the lambda today, with no `std::function` cost on each page.

Because the walk now owns the `TableLeaf`, `Deliver` has to take the leaf as a parameter instead of reading `leaf_`, and `leaf()` goes away. `DeliverCutOff` still reads cut-off pages into its own `leaf_`, so it simply passes `leaf_` on. `LoadTableRows` then calls the helper with a lambda that forwards to `rows.Deliver`. It copies `unreadPages` into `delivery.damage.walk.unreadPages`, sets `stopped` from the result, and gives `brokenLinks` to `Finish`.

Behaviour has to stay the same. The stop check still runs before each page inside the helper, and `Deliver` still checks for a stop per cell and returns false, which ends the walk through the callback's result. The order of the leaf test and the interior test is unchanged, so a page that fails as a leaf but has an interior header still gives its children. One difference: the unread list is now assigned rather than appended. If anything filled `delivery.damage.walk.unreadPages` before this point, that would be lost. It is probably empty when the delivery is newly built here, but I should check `RowDelivery` to be sure. The cut-off pass still runs only when the walk was not stopped and there are cut-off pages, with `Repeats::Skip` and the same log line.

The helper casts the leaf to a const reference for the callback, so a caller cannot re-read into the walk's own leaf partway through. The header also needs its includes to stand on their own: the host, the page source, the tree walk, the page header and the table leaf.

Tests should pin down that a normal table loads the same rows in the same order. On a damaged tree, a non-table page reached from an interior page should still appear in the unread pages, and a child number outside the file or pointing to a page already read should still be counted in what `Finish` receives. A stop requested mid-walk should still end the load and skip the cut-off pass. Rows from cut-off pages should still be delivered once, skipping any that the walk already delivered.